When the LibreOffice settings file in the profile folder cannot be written, for example because the persistent profile location is read-only or the disk is full, the failure goes unnoticed. Conversion then runs against a profile lacking the settings it depends on. The wanted behaviour is to fall back to a fresh temporary profile when the persistent one cannot take the settings. If even that fails, the user should get a clear engine error naming the folder instead of silently degraded conversions.

Right now the constructor calls `tryPersistent()` and only falls back to a `PrivateFolder` when that returns false. It then calls `writeSettings()` unconditionally and ignores the outcome. `writeSettings()` itself is void. It writes `registrymodifications.xcu.new` through an ofstream that is closed at scope exit and never checked, then calls `std::rename` without looking at its return value. A persistent folder can therefore pass `tryPersistent()` and still refuse the write, and nobody finds out. I'll have `writeSettings()` return bool: true only if the stream is still good after an explicit `close()` and the rename returns 0. An explicit close matters because a flush failure only surfaces there.

In the constructor, success on both `tryPersistent()` and `writeSettings()` means I'm done. Otherwise I have to undo whatever `tryPersistent()` already acquired. If `lockFd_` is open I close it, reset it to -1 and clear `cleanMark_`, so the destructor probably doesn't treat the abandoned persistent folder as ours to mark clean. I still need to check what the destructor does with those members. Then I create the fresh `PrivateFolder` and write again. If that also fails I throw `Error(Error::Kind::Engine, ...)` with `folder_` in the message, which needs `VellumEngine.h`. Tests should cover an unwritable persistent folder falling back to a temporary one, and a fully unwritable environment throwing the engine error.